The RAM speed figure comes from the last four points of the data-cache curve, about 3.4 to 3.9 MiB. On processors whose caches can hold that much, those points measure cache, not main memory, so the reported RAM speed is wrong. Where that happens, the cache analysis should report a main-memory speed measured from flushed memory instead.

Today analyseCurves takes the dcache, icache and, optionally, latency curves, plus cpuClass and the previous levels. It fills FIELD_RAM_SPEED from meanOfFour over the last four dcache points once the third-from-last point is measured. With large caches those points stay cache-resident, so the figure overstates main memory. Elsewhere a cold measurement is being added: a flushed-window read speed stored in bench.ramReadSpeed in KiB/s. The analysis needs a way to prefer that value.

I will add a trailing `u32 mainMemorySpeed = 0` to both overloads. The curve-only overload passes it on to the latency overload. When the value is nonzero it supplies the RAM figure; otherwise the old last-four-points rule applies. The default of zero means existing callers and tests keep the old behaviour without edits. Zero works as the "not measured" marker because a real speed is never zero. I also keep the same `/ KIB != 0` guard, so a speed under one unit still produces no field. A separate setter or a flag was possible, but a defaulted parameter is the smallest change. analyseCacheCurves then passes bench.ramReadSpeed. Tests should pin three cases: a nonzero speed overrides the curve points, the override works even while the last points are unmeasured, and a zero speed falls back to the curve points.